In dual-mono pair mode, the window's gain sliders have no reliable path to the running pair. Moving the left or right leg slider, or the master volume slider, should change the sound of the workers that are actually playing, and the value should be kept for the next launch. Each leg slider must reach only its own worker. It must also update the live gain latch and the saved pair launch settings. The master slider must set both workers and both saved leg values. A gain that is not a number must change nothing. With no pair running, the latch should still follow the slider, and no worker control file should be written.

Today `install_dualmono_supervisor_hooks` wires up only two things: the window's pair launch hook (`qozypro_dualmono7_supervisor_launch_ab`) and the Stop action's worker stop hook (`qozypro_dualmono7_supervisor_stop_workers_impl`). The UI reaches the supervisor only through hooks installed there, so the gain sliders are probably not connected to the dual-mono workers at all. I'll confirm that by looking at what the sliders call when no hook is set. The existing test in this file covers the case without leg sliders, where the master volume and default selects apply. Nothing yet covers a live slider change while a pair is running.

I want to keep the same pattern as launch and stop. The UI side calls a hook that the supervisor layer installs once, before the window is built. The other route the code suggests is having the UI call the dual-mono functions directly, but that would break the separation the existing hooks keep between the UI and the dual-mono layer. So I'll install `dualmono7_fan_out_master_volume` with `set_master_volume_fanout_hook` and `qozygtk_dualmono7_set_live_leg_volume` with `set_live_leg_volume_hook`. That means adding the `dualmono/live_leg_volume.hpp` and `ui/volume_fanout_hook.hpp` includes. The header comment on `install_dualmono_supervisor_hooks` also has to say that it now installs the gain sliders' volume hooks too.

The behaviour I need a test to pin is specific. I launch a pair at -33 dB. Setting the left leg to gain 3.1622776e-6 should do several things. It should log `DUALMONO7_LIVE_LEG_VOLUME_SET` with role=left, dbfs=-110.000000 and `common_slider_unchanged=true`. It should put -110000 into `g_alpha16_left_gain_mdb` and leave the right latch at -33000. It should advance `g_alpha16_gain_latch_revision` by exactly one and emit the matching `ALPHA17_GAIN_STATE_CHANGE` line. It should update `g_alpha15_pair_cfg.left_volume_db` but not `right_volume_db`. It should write only the left worker's control file, logged once as `DUALMONO7_PATCH2_SUPERVISOR_VOLUME_IPC_WRITE`. The right control file must stay byte-for-byte what it was. A right leg set at unity should then land at 0 dBFS and a latch value of 0.

Then there are the edge cases. A NaN gain must be refused and logged as `DUALMONO7_LIVE_LEG_VOLUME_REFUSED`. It must leave the latch value, the revision and the left control file unchanged. The master fan-out at -20 dB must write both control files with reason `gtk_value_changed_dbfs_slider`, producing two master IPC write lines. It must also set `volume_db`, `left_volume_db` and `right_volume_db` in the saved config to -20.

The revision bookkeeping in the test has to stay consistent. The left set, right set and post-stop right set each advance it by one, to rev0+3. That means the master fan-out, as the test expects it, does not advance the latch revision.

After `qozypro_dualmono7_supervisor_stop_workers_impl(true)`, a right leg set of 0.1 should still move the right latch to -20000 and advance the revision. It must write no control file, so the right-role IPC write count stays at the single one from before the stop. That checks that a slider moved between runs isn't lost, and that no write is attempted to a worker that no longer exists.

I'll read the control files through the existing `control_of` helper and count log lines with `test::LogCapture`. I'll also add `<cmath>` for `std::nanf`. I'm matching substrings rather than whole control files, so the test doesn't depend on fields I'm not asserting on. The exceptions are the untouched right leg and the left leg after the NaN gain, where comparing the whole file is exactly the point.